The declaration of readMemoryLine is hard to read. Its comment names the address box only by the cryptic Text17. The out-parameter is called `raw`, so it is unclear whether it holds the 16 bytes or the whole reply. The comment and name should say plainly what each output carries.

readMemoryLine returns its results through three out-parameters. `bytes` receives the parsed line. `raw` receives the last 50-byte reply exactly as byteWait returned it. `why` receives the reason the line is missing. The header comment explains only `raw` and `why` and leaves `bytes` out. It also says the address "goes into Text17", which tells a reader nothing unless they already know the box names. The name `raw` is the real trouble: it sounds like the unparsed line data and could easily be confused with `bytes`.

I'll rename the header parameter to `reply`. The definition uses `replyRead`, because a local `reply` optional already exists there and the name would clash. Both names say it is the reply as read. I'll document all three outputs and call Text17 the memory address box, keeping the identifier in parentheses. Behaviour stays the same, and default arguments remain only on the declaration, so callers compile unchanged. Callers that pass the argument by position need no edits.